\copy FROM currently sends every CSV field as a quoted text literal, so even a purely numeric file makes the server convert each string to the column's number type. For large numeric loads that conversion is wasted work. Values for integer and float columns should go as bare numbers when that cannot change what gets stored. Anything ambiguous, such as a sign, leading zeros, exponents or overly long digits, should stay quoted. If the table's column types cannot be learned, every value should be quoted exactly as today. Text columns always keep their quotes.

Today CopyFromFile builds each INSERT INTO t VALUES batch from text literals, NULL for a null field, and relies on the table to convert them. The test's RecordingSender records every statement it is given in `sent` and fakes a reply: an error when the statement contains "refuse", otherwise "Affected rows: 1". The existing tests assert exact counts and sizes on `sent`, for example three batches in BatchesByRowsAndBytes.

To send a number bare, the copy has to know which columns are numeric. I plan to ask the server once with DESCRIBE before the first batch, and classify each column as taking integers (INT8 to INT64), decimals (FLOAT32, FLOAT64) or nothing. Reading the CSV to guess types would be wrong: a text column holding "7" must keep its quotes. DESCRIBE can answer in the plain tab-separated reply or in the JSON-lines reply, so both have to be parsed. An error or an unreadable answer gives no types, and then every value falls back to a quote.

The bare form must read exactly as the text would. A leading minus would turn the value into an expression, so "-3" and "-1.5" stay quoted. "007" has a leading zero, and "1e3" and "1.25e2" use exponents. ".5" has no integer digits and "1.0" has a point in an integer column. All of these stay quoted. "0" alone must still go bare. Digit strings long enough to risk overflowing 64 bits, or to round differently as a double than as text, stay quoted too. The test's 16-digit integer and the 16-digit fraction should exercise that length rule, probably near its edge. An empty field still becomes NULL.

The test helper needs adjusting first. If the DESCRIBE landed in `sent`, every existing count assertion would break. So RecordingSender should keep DESCRIBE statements in a separate `described` list and answer them from a configurable `describe` string. Its default is a "table not found" error, so older tests keep seeing all-quoted batches with unchanged sizes. The header comment on CopyFromFile also needs to state the exception to "every value a text literal" and mention the one DESCRIBE.

The new test should run one CSV against both reply formats, with type names in mixed case ("Int64", "int64", "FLOAT64") to pin case-insensitive matching. It should also include a text column whose type is spelled TEXT in one reply. It should check that exactly one "DESCRIBE t" is sent, that everything fits in one batch, and that the statement text matches exactly. That text should show 7, 0, 0.5 and 12 bare, a text column's "7" quoted, the rejected forms quoted, and the empty field as NULL.